Today a table's yi and vi are always on the d scale, so a meta-analyst whose studies need another effect measure (a change-score SMD, an odds ratio, a risk difference and so on, by metafor's names) has to convert outside the tool. I want a table option that picks the measure by those names. A row whose design cannot give the asked-for measure should be refused, and the refusal should say which measures that row can give. Separately, for one comparison I want a single APA-style line with Cohen's d and its interval at the chosen level, ready to paste into a paper.

The option parser has its specs in kOptions, each paired with a setter taking (name, value, ParseState). Conclude then checks the combinations. A table can map columns, set delimiters, decimal commas and the mean CI level, but nothing lets it say which effect measure yi and vi hold. For output, one comparison can be written as text, csv or jsonl, and none of these is the short sentence a paper needs. Rows can probably now carry design columns: RowResult has gained a Design pointer, and RowWriter writes the designs' columns, with their yi and vi taking the extras' place. What is missing is a way for the user to ask for this from the command line.

For --measure I resolve the name with stats::MeasureByName and keep the result in s.Value.Table.Measure. I check that value for truth to tell "given" apart from "not given", so it is probably a pointer or an optional. For the error text I don't hard-code the accepted names. I build the list from stats::MeasureTable(), so the message can't drift from the measures that actually exist. The ValueName string in the spec does list them, and it has to be kept in step by hand. I mark the spec as table-only, so the existing TableOnlyNames message picks it up. The tests in the other file already expect "--map, --delimiter, --decimal-comma, --mean-ci-level and --measure apply to a table, not to one comparison".

--report takes a single word, apa. I use the same Choose helper with a one-entry Word<bool> array rather than a bare flag, so other styles can be added later without changing the syntax. It sets ReportApa.

Conclude needs three new refusals. --report apa with a table is refused, because a table is written as csv or jsonl. --report apa together with any explicit --format is refused, because the report is one line and the two would clash. --measure with Rules::Window is refused, because the window rules read m1 ... n2 alone and have no design to choose a measure from. I put these after the existing single/table checks. That way a table-only option given on one comparison still reports the table-only message first.

Tests should pin down several things. An unknown measure must give the "one of SMD, ..." error, built in table order. --report apa on a table, and with --format, must give the exact messages above. --measure with --window-rules must be refused. The test that checks every option is shown, accepted and kept to its place must cover both new specs, and probably needs valid sample values for their value names. The --map key list in the tests has also grown, and that belongs to the column work in another file.